Some test sources are not laid out the way the project's formatter would lay them out. In the UIParamViewOwner tests, the nested load(...) argument lists wrap in odd places, with an attribute list pushed onto its own deeply indented line. Bring these files in line with the formatter output so that running it is a no-op and later diffs stay clean.

In the UIParamViewOwner tests, TheActivityParameterEnablesOrDisablesItsView and ReleasingTheActivityParameterDisablesTheView each call load with a test:param-view element named "on". That element's child list holds a ui:ui-param "ui-param-activity" element with an is-simple-attr "true" attribute. Right now the break falls inside that child element's call, so {{"is-simple-attr", "true"}} hangs on its own line under the opening parenthesis. The formatter instead breaks after the empty attribute braces and keeps the whole child element on one line. The test code means the same either way. Only whitespace moves.

I'm not hand-tuning the layout. I'm taking exactly what the formatter produces, so a rerun changes nothing. I'll apply the same pass to the sibling test files, which drift the same way: the dynlist value-list test, the global-light panel setup, the view-command loop test, the aligned UIParam case table, and the shared-attribute failure test. Since no test logic or string changes, the suites should build and pass as before, and no new test is needed.